On Linux, when the plugin window's draw bitmaps are recreated (for example after a resize), the view can keep pointing at the old back buffer. Its next repaint then reads stale or freed memory instead of the current frame. The view should always present the live buffer.

Today IGraphicsLinux relies on the base IGraphics::CreateDrawBitmaps, which replaces mDrawBitmap. Nothing in this class tells mView about the replacement. The view's comment-level contract is that it reads the back buffer whenever it repaints. So between the bitmaps being recreated and the next DrawScreen, a repaint of the window could use a pointer, width, height and row span that describe the old allocation. I want the view re-pointed the moment the buffer changes. I don't want to wait for the next draw. Overriding CreateDrawBitmaps keeps this tied to the one place the buffer is made.

The override calls the base first. Then, only if mView exists, mDrawBitmap exists and getBits() is non-null, it calls present with the bitmap's bits, width, height and row span, plus an empty second argument. That empty argument is probably the dirty-region list. Bitmaps can be created before the view exists, or with zero size, so those guards matter. The header needs the override declared. A test should resize the window and check that the view's buffer description matches the new bitmap before any DrawScreen runs.